Two gaps in the GTK/WebKit browser backend. When the developer tools close through their own close button, the embedding app is never told. Its "dev tools" toggle then stays checked while nothing is shown. Also, a failed load reports only a code like ERR_FAILED, so an error page cannot show what went wrong. Clients should hear about self-closed dev tools, and load errors should carry the engine's human-readable message.

Today the InspectorDock is built with the view, the paned, and a poster that runs callbacks through Post. It has no way to tell BrowserImpl that the inspector closed itself. I'll pass it a second callback that calls client_.OnDevToolsClosed(*this), guarded by ended_ like the other client calls, so a browser being torn down doesn't report it. This needs a no-op virtual on BrowserClient. The dock still needs a look to make sure it fires this only when WebKit closes the inspector, not for CloseDevTools. WebKit reports "closed" synchronously inside that call, so the dock has to tell the two apart. The test covers both cases. A CloseDevTools call must not produce "devtoolsclosed". A webkit_web_inspector_close call must produce it, leave DevToolsVisible false, and empty the paned's second child.

For errors, LoadError gets a message field. LoadErrorFrom starts with an empty message and copies error->message when the GError has one. The null-error path returns with the message still empty. The TLS path builds its LoadError by hand, with no GError, so I'll give it a fixed "Unacceptable TLS certificate". Both aggregate initialisers need the extra member so the order stays clear.